The cold-cache setup in the world benchmarks is written out twice, once in worldUpdatePlaying and once in contactWalk. Each copy sizes a 64 MiB buffer from the benchmark argument and sweeps it with timing paused. Both copies have to stay identical, or the measurements stop being comparable. Have this eviction defined once, shared by both benchmarks, with the same behaviour as now.

Right now each benchmark reads state.range(0). When the argument is nonzero, it allocates a vector of 64u << 20 bytes. Before every iteration it pauses timing, touches one byte per 64-byte step, and resumes timing. When the argument is zero, the vector is empty and the loop body is skipped. The comment explaining why this is done lives only in worldUpdatePlaying. The duplication is the problem: a change to the buffer size or stride in one place would quietly make the two results incomparable.

I'll move this into a small class in the shared bench helper header, next to playingLevel, and give it the explanatory comment. It is built from the enabled flag and sizes its buffer the same way. An evict(state) call does nothing when the buffer is empty, so both loops just call it without their own branch, and the zero-argument case still skips the pause/resume pair exactly as before. I'm using a class rather than a free function so the buffer is allocated once outside the timed loop and stays owned by the benchmark. The helper header then needs cstdint, vector and benchmark.h. The helper source file probably already links against the benchmark library, but I should confirm that. No new test is needed. The check is that both argument variants still run and report timings in line with what they reported before.